Today a ticket that fails to print is simply lost. A crash also drops anything left unprinted. There is no record an operator can look at, and no way to print a past ticket again. That is a problem in a restaurant or shop, where a kitchen order or a drawer kick must not vanish. We need several things:

- the server keeps a journal of received tickets;
- it prints leftovers from a crash before it takes new work;
- it retries tickets that printed nowhere, within a configurable period and limit;
- the window shows the list of tickets;
- `--tickets` lists the journal and `--reprint ID [--to PRINTER]` asks a running server to reprint a ticket.

The last two commands must work while the server is running.

Right now main parses options and handles a few one-shot modes. It then takes the folder lock through app::tomarBloqueo, builds the link settings (hostTrabajos, watchdogMs, heartbeatMs), creates core::Servidor and the window, and runs the event loop. Nothing is persisted about the tickets it prints. A second invocation can only ever contend for the lock, so it cannot ask the live server for anything.

Listing and reprinting have to run beside a live server, so both must branch off before QLockFile is taken. Listing only reads the journal file, so app::listarTickets can open it directly and write to stdout and stderr. Reprinting has to go through the running process, because that process owns the printers and the journal. A local socket, found from app::carpetaEjecucion plus the folder, is the natural channel. I considered having the CLI write the journal or print itself, but that would race the server and bypass its printer setup.

The exit code of --reprint is the cast of core::RespuestaReimpresion. The help text promises 0 for accepted, 1 for an unknown id or printer, and 3 for no server, so those enum values must match. When there is no server I report it against the folder. When the request is rejected I pass the server's answer through. The new retry periods o.retryMs and o.retryLimitMs go into the link settings as reintentoMs and limiteReintentoMs.

Order at startup matters. servidor.abrirDiario must run after the window starts but before the event loop connects the link, so tickets a crash left pending print first. ventana.actualizarTickets then fills the new Tickets tab. Only after that does ServicioReimpresion listen and call servidor.reimprimir. If listening fails I log the reason but keep serving, because reprint is secondary.

Tests should pin down option parsing: INI values against command-line overrides for the retry keys, and rejection of a non-numeric or zero --reprint and of --to without --reprint. For the listing they should check several things:

- an empty output and code 0 when there is no journal;
- one line per ticket, oldest first, with tabs in titles escaped;
- an unreadable document shown as an "ilegible" row;
- a corrupt journal giving code 2 and left untouched on disk.